Showing an attachment as a PDF from the attachment list hands it to the desktop's default program. It should open the way the fax preview does. Any PDF made only for showing, such as a temporary copy or one converted from a TIFF in the work folder, should be deleted when the form goes, while the user's own files stay.

Today ShowAsPdf passes the source to attachmentDialogs().OpenFile in two cases: when the source is already a PDF, and when it has just converted a TIFF into a PDF in the work folder. That way of opening differs from the fax form's preview, which now goes through ShowPdf(widget, file, flag). Also, nothing keeps track of the PDF made in the work folder, so it outlives the form. A temporary source that is already a PDF stays on disk as well, because the form opens it directly rather than removing it. I will switch both paths to ShowPdf(&m_form, …, true) and record the files the view itself made in m_shownFiles. A new RemoveShownFiles deletes them and clears the list.

A user's own PDF must never be recorded. Only a temporary source, or the converted PDF in the work folder, gets added, and the converted one is not added twice when shown again. The form's close handling probably needs to call RemoveShownFiles; I still need to check that. The test should show that after close the work-folder scan.pdf is gone, while the user's scan.pdf and offer.pdf are untouched.